The platform process and folder code does not follow the project's formatting rules. Many guards put the condition and its single statement on one line, for example `if (!out) return PLAT_PROC_ERR_INVALID;`. Short `while` loops are written the same way. Trailing comments and continued ternaries are also aligned by hand and drift when code changes. Running the formatter over these sources therefore produces changes, which adds noise to unrelated reviews. I want these files to come out of the formatter unchanged, with no change in behaviour.

This file holds the Linux side of a few platform helpers. `PlatExecutablePath` reads `/proc/self/exe` into a buffer. It starts at 512 bytes and doubles until the result fits, giving up once the buffer reaches `1u << 20`. `PlatExecutableDir` cuts that path at the last slash. `HomeFolder`, `TrimSlash` and `XdgBase` resolve the home and XDG base folders. `ReadUserDir` parses `user-dirs.dirs` for a key and expands a leading `$HOME`. `PlatSpecialFolderPath` maps the CSIDL-style constants to those folders. The logic is fine. The problem is layout: nearly every early return, `continue`, or one-statement loop body sits on the same line as its condition.

The cause is that this code was written by hand in a compact style that the configured formatter does not allow. Single-statement `if` and `while` bodies are not kept on one line, so each of them moves to its own indented line. The sibling sources have the same issue. The spawn and wait code has one-line guards like `if (pid) *pid = 0;`, plus a `posix_spawnp`/`posix_spawn` ternary and an error-code ternary whose continuation colons are off by a column. The instance-lock code has struct member comments and a `sHeldLocks` comment padded with extra spaces. I'll reformat all of them together, so the formatter's check passes for the whole group at once.

I could relax the formatter to allow short ifs on one line, which would leave this code alone. I don't want that. The rest of the codebase probably already follows the stricter rule, and bending the configuration to fit a few files would spread the compact style elsewhere. I also won't hand-edit only the lines that happen to look worst. Running the formatter over each file and keeping its output exactly is the only way to guarantee that the next run reports nothing.

There are edge cases to check. The `switch` in `PlatSpecialFolderPath` has case labels with the assignment and `return 0;` on the same line, such as the `PLAT_CSIDL_DESKTOPDIRECTORY` case. The formatter appears to keep short case labels on one line, so those stay as they are and I shouldn't "fix" them by hand. Splitting a guard must never attach a following statement to the wrong branch. None of these bodies has braces, and each is exactly one statement, so moving it down a line is purely cosmetic. In `ReadUserDir` I need to make sure the `p++` loop and the `continue` guards still run in the same order. In `TrimSlash`, the `s.size() > 1` bound that keeps the root `/` intact must stay untouched.

Nothing outside formatting should change. No identifiers, return codes, or comment text change; only whitespace and line breaks do. Callers of these functions need nothing. I do want to look at whether any other platform sources outside this group have the same one-line guards. If they do, the formatter check will keep failing on them and they probably belong in the same pass.

For verification, the key check is that the formatter, run in check mode over these files, produces no output. The build should compile without new warnings. The existing tests should still pass, especially any that cover the executable path, the XDG fallback to `/usr/local/share`, and spawn and wait timeouts. Because the object code should be identical, any test failure would point to an accidental edit and not to the reformatting itself.